When verifying a chip against an image, a mismatch found during the one-address-at-a-time walk is always reported as a read failure, even when the link is confirmed in step and the byte really differs. Verify should report a real difference at that address, with what the image expects and what the chip holds. It should still call it a read failure only when the comparison can't be trusted.

Today `Compare` builds its own two-byte copy of what the plan wants and hands it to the driver's `Read` with verify set. `StoreOrCompare` returns early on a mismatch without touching the byte, so the copy ends up holding only the expected value. In `ReadOneAtATime`, a failed compare calls `bus.link.ConfirmInStep()` when the link is open, throws the answer away, and always returns `ReadFailedAt`. The comment even says a difference "counts" only if nothing came out of step, but nothing acts on that check. I want `StoreOrCompare` to always store the chip's value and return `!verify || same`. That leaves the chip's byte in the caller's buffer. I'll move the buffer out of `Compare` into the caller, so that after a mismatch I still have the chip's bytes and can pass them to `plan.DifferenceAt` through `DiffersAt`.

I prefer this to a second read after the mismatch: a second read would cost another trip over the bus and could land out of step itself. The plan's own data is safe because `Compare` still works on a copy. If the link is closed, or `ConfirmInStep` fails, the result stays `ReadFailedAt`. The span given to `DifferenceAt` is cut to `plan.Want(address).size()`, so a one-byte step doesn't pass a stale second byte. The `Driver::Read` contract comment should say that the chip's byte is left in place. Every other `Read` implementation probably needs a look to make sure it honours that. Tests should cover three things: a mismatch with the link in step reports the chip's byte at the right address, a mismatch with the link out of step still reads as a failure, and the plan's expected bytes are unchanged afterwards.